A few statements in the CD reading and cue sheet code are laid out differently from the rest of the codebase. They have long wrapped lines, ragged ternary continuations and unevenly split array initializers. I want them reformatted to the project's usual style so they read consistently, with no change in behaviour.

In ReadCDAudioLBA, the read flag is a ternary that either calls ReadCueSectors or compares cdio_read_audio_sectors against DRIVER_OP_SUCCESS. It is aligned under the first operand, so the comparison dangles on its own continuation line. I'll break after the assignment and put each branch on one indented line. The cue parser has the same kind of problems: the ModeSectorBytes table packs four entries on one row and two on the last, and a Fail call in ParseLines runs far past the column limit. I'll even the table out to three entries per row and wrap the Fail arguments one per line.

This is whitespace only. Operator grouping in the ternary stays the same: == binds tighter than ?:, so only the libcdio branch is compared. The mode strings, byte counts and the error message don't change. No new tests are needed. The existing read and cue-parsing tests just need to keep passing, and the formatter should produce no further changes on these files.